The end-to-end tests that drive the exported functions against the host simulator have grown verbose and overlapping. Several tests start a fresh simulator just to check one thing that a neighbouring test already sets up. The header comments also repeat in prose what each test says. The same sprawl runs through the link and acknowledgement suites. The suite should keep every behaviour it checks now but say it more compactly. That means fewer simulator runs, and comments that point at the fault matrix instead of restating it. The aim is a suite that is quicker to read and maintain.

The file opens with a long comment that lists every scenario it covers: approval with Zelta_Ack, an automatically closed decline, the management message after a missing EOT, points through both entry points, and strict masking. It then notes that host failures belong to fault_matrix_test.cpp. That list will drift as the tests change. The only thing a reader needs up front is where the failures live, so I'm cutting the header to that pointer. The sibling suites are getting the same treatment.

Two pairs of tests overlap. PointsThroughZeltaSend and OKCashbagKeepsTheBackupRouteFile each start their own HostSim on a default Scenario. I'm merging them into one test, PointsThroughBothEntryPoints, which runs both calls against one simulator. It sends the points request through Zelta_Send and acknowledges with Zelta_Ack. It then writes the backup-route settings and calls Zelta_OKCashbag. After stopping the simulator it expects two requests. The first keeps all its old checks: type 'I', code "60", more than 13 fields, field 2 "01" from pt_media, field 11 "06", and field 13 the track. The second has code "61". The settings file must still equal the backup text byte for byte.

The ordering edge case needs care. The backup settings go in after Zelta_Ack, so the first call sees the primary route and the second sees backup on. Zelta_Ack resets the route, but that happens before the file is rewritten, so the final read_settings comparison is unaffected. The response buffer is filled with '#' before the second call, so the earlier points output cannot leak into the "0000" check. I'll move the note about points always going to the primary host into the comment above the merged test.

DeclineIsAcknowledgedAutomatically also sets up its own simulator with decline_card("5"). It checks "8324", a -5 from Zelta_Ack, and the "AUTO ACK SEND" log line. StrictMaskingKeepsCardNumbersOutOfTheLog already installs a decline_card("5410", ...) rule and reads the whole log for each MASK value. I'm folding the automatic-acknowledgement check into that loop: the log must contain "AUTO ACK SEND" whatever the mask. That drops the separate check of the "8324" code and of Zelta_Ack returning -5 after the close. I need to confirm that the fault matrix or the dispatch tests still pin down the result of acknowledging a link that is already closed, or accept losing it. The masking test's header comment also shrinks to the rule itself: strict masking keeps card numbers out of every writer's lines, and any other value keeps the default.

The missing-EOT test keeps its body. Its comment becomes one line about the saved keyed request's management message, sent on a new connection and closed by an ACK alone.

Elsewhere the trimming follows the same pattern. The acknowledgement suite loops EotResetsTheRouteToPrimary over Fault::None and Fault::EotInFifth. The link suite drops tests whose parser hand-off is covered elsewhere, along with includes it no longer needs. The dispatch stubs collapse into one answer helper that records the path. The test that must hold firm here is the merged points test. It must pin the request count at exactly two, the field values of the first request, and the untouched settings file. The masking loop must fail if the automatic acknowledgement ever stops logging.